The web interface has no way to show what a channel is currently playing. Operators who want a quick look at each running channel must open the stream itself. Each channel should keep a still picture of its output. The web server should serve that picture per channel number under a path like /thumb followed by the number. A channel that cannot get a thumbnail folder, or that has none configured, should still run, just without a picture.

The router matches URLs against the kRoutes table by exact string, by prefix or by icon name, and gets an OrvaRoute value. It then indexes kHandlers with that value, and each handler carries a flag. History is the model to follow here: a prefix route whose handler pulls the channel number with orvaNumberAfter and passes it and the connection to a CGI function. The static_assert requires kHandlers to have exactly one entry per enum value up to NotFound. So the new Thumb route has to go into the enum before NotFound, and its handler has to take the same position, just ahead of answerNotFound. Otherwise every later route would dispatch to the wrong handler.

I'll add a kThumbPrefix route with Match::Prefix and a handler that calls orvaCGIThumb with the parsed number. I give it the false flag, the same as history and metrics. Producing the picture happens elsewhere. The launcher reads the thumbnail path from an environment variable, creates its folder, and passes the path into ffPlan. ffPlan adds a thumbnail rule only when the plan does not wait for a feed. orvaCGIThumb probably has to answer a not-found response when a channel has no file yet. That is worth checking. Tests should confirm that /thumb/3 reaches the thumb handler with number 3, and that unknown URLs still fall through to NotFound. The static_assert keeps holding once the handler is added in place.